In the register table test, the check that addresses strictly increase sits on a single line as the unbraced body of an `if` inside the loop. Style and lint rules want every conditional body braced, and the bare form invites mistakes when someone later extends it. Please bring it into line with no change to what the test checks.

The test FirstAndLastRecordsAndDescriptions loops over gRegisterTable. For each entry it checks that Description equals Name and that BitNames holds exactly 7 colons. For every index above 0 it also checks that the previous entry's Address is less than the current one. That last check is a one-line `if (i > 0)` with no braces. It works, but EXPECT_LT is a macro. Its expansion inside an unbraced `if` can trip dangling-else warnings on some compilers, and brace-required lint rules flag it too.

I'll put the body in a braced block and leave the rest of the loop alone. Dropping the `if` and starting the loop at 1 would also avoid the problem, but then the Description and BitNames checks would skip entry 0. A separate loop for the ordering check would duplicate the iteration. The assertions stay identical, so the test's outcome doesn't change. Other files may need the same cleanup, which still needs a look.